The About dialog's copyright line spells out "Copyright (c)", which looks dated and clumsy next to the product name. It should use the proper © symbol instead, so the dialog reads cleanly and matches how copyright is normally shown.

The kControls table defines Label3 with the text "Copyright (c) 2026 Velmor's Software". It sits at 360, 360 with a width of 2355 and a height of 240, and it uses kTextFont. The fix is a text change only. I'll swap "Copyright (c)" for the © sign, written as the escape \u00A9 so the source file stays ASCII and doesn't depend on the editor's encoding. The position, size, font and alignment stay as they are. The shorter string easily fits the existing width.

The edge case is the encoding path. In an ordinary narrow string literal, \u00A9 becomes whatever the compiler's execution charset produces, probably UTF-8. I still need to check whether the label-rendering code treats this text as UTF-8 or as an ANSI code page. If it is wrong, the dialog shows mojibake such as "Â©". A test should confirm that Label3 renders a single © glyph followed by " 2026 Velmor's Software".